When a till resends a receipt whose key was already printed, the object answers with a no-printer or link error if the printer is switched off, its port is held, or the object never connected to one. A key that was printed, or settled for a person to look up, should get its stored answer from the journal alone. A key reused for another document should still be refused. Separately, receipts that need a person should also reach the system log, so that staff away from the till see them.

Today printReceipt throws NoPrinter first, whenever FDORRIK is missing, before it even opens the receipt service. So a retry of a receipt that is already on paper fails just because the printer is unavailable, even though the journal already knows the answer. I want to ask the service first, through a new ReceiptService::Repeat(document, codePage). It returns the stored outcome for a printed or attention-settled key. It returns the key-reused refusal when the document differs, so print and Repeat should share one keyReused helper. It returns nothing when only the printer can decide (a new key, or one that is pending, cancelled or failed) or when the journal can't be read. Only then does the printer check apply, followed by the existing journal-unavailable branch. Receipts(true, ...) may now create a journal even when no printer is connected. I think that is acceptable, since printing would have needed it anyway.

While I'm wiring the service, I'm giving it an optional callback that TKELMORA routes to ReportToSystemLog with SystemEvent::ReceiptNeedsAPerson. The service calls it when an entry is settled as attention. For a held entry, it calls it only the first time in each attempt, by checking the journal steps for an earlier "attention" step, because every reconnect repeats that step. An exception thrown by the log is swallowed, since the journal already holds the text. The tests should pin two cases, an object whose printer has gone silent and an object with no printer. In both, resending the same key should return RECEIPT_PRINTED with "repeated" and the same globalNumber, and a changed document under that key should return RECEIPT_KEY_REUSED.